The log-on helper opens the program's store once at startup and keeps it open for the rest of the session, because the change timer runs in the same process after the log-on work. While the hive is held open, its log file stays beside it, so the hive on disk is never a single whole file for as long as the user is logged in. That matters for anything that copies, backs up or inspects the hive during a session. The store should be open only while something is actually being read or changed, and closed while the timer waits.

Right now main opens the store with OpenProgramStore right after checking that the user hive exists, and that one store object is passed everywhere. It goes to TLinuxDesktop and RunLogon for the log-on step, then into RunTimer. RunTimer builds the desktop, file facts, path rules and a TSlideEnv around it once, then hands RunChangeTimer an interval callback and a change callback that both use that same store. The --timer path does the same with only the timer. In either path the store lives as long as the process, and the process lives as long as the session's timer. The hive is therefore never closed, and its log never folds back into it.

The cause is the lifetime, not any one read. The fix is to give every use its own short-lived store. StoredInterval should open the store itself, read ChangeEvery under layout::SettingsKey, and let it close on return. It keeps the existing try/catch, so a failed open is reported and treated like an unreadable hive, and the timer ends. The change callback inside RunChangeTimer should open a store and build the desktop, file facts, path rules, TClockRandom and TSlideEnv right there, call ChangeWallpaper, and drop them all. That is the same shape Valtrun -now has when it runs once. With that, RunTimer and StoredInterval no longer take a store parameter.

I could keep a store around and flush or close it between ticks. But the backend interface probably has no such operation, and any cached object built on it would stay tied to a handle I want gone. Opening fresh each time is simpler and matches the one-shot program. The cost is one open per interval read and per switch, which is small next to a minutes-long interval.

In main the log-on work goes into its own block, so the store, TLinuxDesktop, file facts and starter are destroyed before RunTimer starts. The only thing that must outlive the block is whether the picture was shown, since the exit code still depends on it. I copy the TShowResult's truth into a plain bool and keep reporting the reason inside the block. The --timer branch no longer needs a store at all. It still runs after the stat check on UserHivePath, so a missing hive still exits quietly.

Edge cases follow from the new layout. StoredInterval is called once before the session lock is taken and then repeatedly by RunChangeTimer. Each call now opens and closes independently, so a store that becomes unreadable mid-session ends the timer through the existing catch. The interval callback's own call behaves the same way. An exception while opening the store inside the change callback lands in the existing catch there, so one failed switch still does not stop later ones. MakeDesktop and TClockRandom are now rebuilt on every tick. Whether rebuilding them has side effects, such as reseeding or per-session state, still needs a look.

A test should pin down that no store is left open between timer ticks. With a fake clock driving RunChangeTimer and a counting store factory, every open should be matched by a close before the clock's wait. The log-on block's store should also be gone before the first wait. The exit code should still be 0 when the picture is shown and 1 when it is not, and a throwing open during a tick should not stop the next tick.